In the access-point table, a long text spills out of its column and draws over the next one. A 32-character SSID runs into the RSSI column, and the security text can run under or past its lock icon. Every column's text should stay inside its own column. The security text should end before the lock, and an over-long text should get smaller on one line instead of overlapping its neighbour. A test should lock this in.

Right now applyLayout in SSIDCellView only centres each label in its column. For the security column, when there is a lock, it moves the label to the middle of the space left of the icon, which is the width minus the icon width minus 2. Nothing limits how wide a label can draw, so a label is as wide as its string. A 32-character SSID is wider than its column and spreads out on both sides into the neighbouring columns. The security text has the same problem with the lock.

I'll work out a text width for each column. It is the full column width, or the space left of the lock for security. Each label gets fixed dimensions a little smaller than that, with a floor of 1 so a narrow column never gets zero or negative dimensions. Wrapping is turned off, alignment is centred, and overflow is set to SHRINK, so a long text shrinks on one line. I could truncate or clip instead, but either way the user loses part of the SSID. Shrinking keeps the whole name readable.

To test this I'll add textBox and lockBox accessors that return the bounding boxes in cell coordinates. They return an empty Rect when the label or lock is absent. The test adds an access point with a 32-'W' SSID and opens the table. It checks that the lock is shown and the security text reads "WPA2", then visits the cell so the labels lay out. Then it checks three things: the security box starts at x ≥ 0, it ends at or before the lock, and in column order each text starts at or after the right edge of the box before it.